Looking up line passages near a point gets slow on large pages. Each lookup into the points where lines pass a level does a binary search over the whole sorted block. On a big layout, that block does not stay in the cache next to the lines of the nearby levels, so most probes miss it. The periodic merge of newly added points into the block may also ask for a scratch buffer every time. Lookups and merges should be cheaper on large inputs, and every query must still give exactly the answer it gives today.

Right now, `Passages::any` runs `std::lower_bound` across all of `sorted_`, walks forward while points stay within `hi`, and then checks the unsorted `recent_` points. Every search probe can land anywhere in a large vector. `settle` sorts `recent_`, appends it, and calls `std::inplace_merge`. That call may allocate a temporary buffer and moves elements more than once.

My plan is a sparse index, `fences_`, that holds every `kFence`-th element of `sorted_` (16 apart), rebuilt at the end of each `settle`. The rebuild is a pass over the block, and the merge already costs that much. A lookup binary-searches the fences, which are small enough to stay in cache. It takes the fence just before the first one at or above `lo` and scans linearly from that fence's position, skipping points below `lo`. Everything before that fence is at most the fence value, which is below `lo`, so nothing is skipped wrongly. The next fence is at least `lo`, so the skip is bounded. If no fence lies below `lo`, the scan starts at the front, which also covers an empty block. Ties equal to `lo` are kept because the skip stops at `< lo`. Fences only need to match `sorted_`, and `sorted_` changes only in `settle`, so points still pending in `recent_` are unaffected.

For the merge, I resize `sorted_` once and merge from the back, taking the larger of the two tails each step. Each element moves once and no side buffer is needed. The loop stops when `recent_` is used up, because the front of the block is already in place. A test should compare `any` against a plain scan over random data. It should cover ranges below all points, above all, starting exactly on fence values, with duplicates, an empty block, and points still pending.